The two variadic refusal helpers, refuse and refuseText, each format their message the same way: format into a fixed-size buffer, trim any partial UTF-8 sequence left by truncation, then hand off to refuseAt. The two copies could drift apart. The formatting and trimming should live in one place so both produce identical text and any later fix applies to both.

Today refuseText and refuse each declare a char buffer of kLogMessageSize, run vsnprintf into it, call trimPartialUtf8, and pass the result to refuseAt. They differ only in where the line number comes from: refuseText takes it as a parameter, while refuse uses p.lex.lineNumber. Because the code is copied, a change to the trimming or the buffer in one could silently miss the other. I can't have refuse call refuseText, since a variadic function cannot forward its ... arguments. So I'll add a helper in the anonymous namespace that takes a va_list plus an explicit line. It does the vsnprintf, trims, and calls refuseAt. Each public wrapper then only runs va_start, calls the helper, runs va_end, and returns the status.

The va_list is used exactly once inside the helper, so va_copy isn't needed. The printf format attribute stays on refuseText. Refuse's declaration probably lives in a header and keeps whatever attribute it has there. Behaviour shouldn't change. A test should check that a message long enough to be truncated mid-character still comes out trimmed through both refuse and refuseText, and that refuse still reports the lexer's current line.